The fuzz seed generator writes starting corpora for several harnesses (gif, subtitle, bridge and others), but nothing exists yet for the code that handles fetched HTTP responses. That harness would start from an empty corpus and rarely reach realistic parsing paths. Seeds are wanted that cover typical and awkward responses: typed media, download filenames, partial content, oversized lengths and malformed status lines.

The generator already has one seed function per harness, each writing text files through writeText under its harness name, and main calls them in turn. I add a matching function for the "fetch" harness and call it after bridgeSeeds. The seed format is probably what the fetch harness expects: a URL line, a status line, header lines, a blank line, then the body. I still need to check that against the harness itself rather than assume it.

The seeds should push the parser into distinct branches. One is a plain 200 with a video Content-Type and a Content-Length that matches the body. One has a Content-Disposition with both an encoded filename* and a quoted filename, where the encoded name holds a bidi control character and a path separator, and the body is binary PNG bytes. The others are a 206 partial response, a Content-Length far larger than the body, and a 204 whose status has trailing junk and no body. Each seed is kept small so mutation stays cheap.